The entropy back-ends' compress hook now takes the encoding context as its first argument, so LZO can keep its work area per context and not process-wide. The back-end tests that call the hooks directly no longer compile and should be brought up to date.

The test helper BackendState holds a back-end reference and an opaque state pointer, and its compress wrapper calls backend.compress(&state, nullptr, …). The entropy_backend interface is changing so that compress takes a quarlin_ctx* first. LZO is the reason: its work area is moving off globals and onto the context's codec state. Huffman and bzip2 ignore the argument, but LZO will probably reach into the context for its work area. Passing nullptr is therefore not an option, even if it would compile.

I'll give BackendState a context of its own, made with coder_harness::new_context() and held in a coder_harness::context_ptr, and pass ctx.get() to the hook. That means including codec/coder_harness.h. Each BackendState owning its own context keeps the instances independent, which matches the point of the move away from globals. The existing compress and round-trip tests through this helper should then pass unchanged for every back-end. Other callers of backend.compress, such as compress_all in the tool, also need to pass a context.